When a perspective viewport zooms out far enough, the automatic facet deviation suddenly snaps from coarse to the finest step. Hosts are then asked to re-facet every body at maximum detail exactly when the model is smallest on screen, which is wasted work. Zooming out should never request a finer deviation than the step before. Once the perspective view is wider than a right angle, it should get the coarsest step.

In perspective, automaticRefinementDeviation measures an angle from the viewport plane and the front distance. That angle grows three times as fast as the plane's. It then takes the tangent. Once the measured angle passes a right angle the tangent turns negative, and the current code treats a negative tangent as the finest step. That is why the plane {-1, 1, -0.75, 0.75} at front 1 and zoom 2.5 comes out as 0.25. Up to that point the deviation grows with the view, so the negative tangent is a discontinuity, not a deliberate choice.

I could clamp the angle just below ninety degrees. But the simplest reading of "wider than a right angle" is that it is the widest possible view, so it should map straight to the coarsest step, 120. The degenerate-plane case that measures 2 and gives 4 should stay as it is. The existing single-value expectation flips from 0.25 to 120. I also want a test that pins monotonicity rather than one point. It should sweep the half-plane from 0.001 to 1000 times the front in steps of 1.25, at fronts of 1, 0.01 and 250, and render each step. It should check that refinementDeviation never drops, and that the last step lands on 120. Varying front guards against the fix depending on absolute scale rather than the ratio.